The data-file tests carry their own plumbing, and so do several other test files. This file works out the generated data directory itself, adds it to the resource cache's search paths, and clears the cache by hand before the OpenGL tests. Other tests keep private copies of "read a whole file" and "query a GL integer", and a PNG writer that nothing calls. The data-file tests also assert some things twice across tests and inspect font atlas pixels directly. I want one shared way to reach the generated data, and leaner tests that check the same contracts without the copies.

Right now the data-file tests build their own `DATA` path from `FORMIK_BINARY_DIR` plus "/data/". `useGeneratedData` asserts that the directory exists and adds it to the `ResourceManager` search paths if it is not there yet. The recording-device fixture calls it in `SetUp`. The OpenGL fixture first calls `cache().clear()` (its comment says earlier cached resources belong to other devices), then calls `useGeneratedData`, and only then creates its `OpenGLRenderDevice`. `generated()` iterates `DATA` directly. Other game-level tests probably need the same directory and the same registration, so this logic is likely repeated, and the order of "clear, add path, make device" is easy to get wrong.

I'll move this into the shared support header that game tests include, in place of `gl_context.h`. It gives a data-directory accessor and one call that prepares the cache for a given device. The recording fixture passes `&m_Device` and the GL fixture passes `m_Device.get()`. That way the device is created before the cache is prepared for it, not after. I'm dropping the explicit `cache().clear()` from the GL `SetUp`, so the shared call has to clear what earlier tests cached against other devices. Otherwise textures and programs from the recording device would leak into the GL tests. I need to check that the helper really does this, and that it still fails loudly when the directory is missing, as the old `ASSERT_TRUE` did. I prefer handing it the device over keeping a parameterless "add path" helper. The device is the thing the cached resources belong to, so naming it at the call makes the dependency visible. The includes for `application.h`, `world.h` and `scenenode.h` appear unused here, and I'll drop them.

The skeleton test and the animation test both start from `boneNames("ant.kst")`, so I'll fold the skeleton checks into the animation test and rename it to say both things. The fire ant and zombie ant must still have the same bone list as the soldier, and "Head", "Thorax" and "RockHand" must each appear once. I'm letting go of the uniqueness-by-set-size check, the `mirrorBoneName` partner check and the "at least 18 pairs" bound. The left/right naming is a property of the generator more than of what the game asks for. Whether it is still checked somewhere else needs a look before I rely on that.

In the font atlas test, the current loop computes pixel offsets from `uLeft`/`vTop`, bounds-checks them against `m_Width`/`m_Height`, and counts `m_Pixels` above 128. That reaches into the atlas layout. I'll keep the per-glyph contract: a positive advance for every character, and a non-empty bitmap for everything except space. It becomes an `EXPECT_GT`, so one bad glyph no longer stops the loop. The line-height check stays as it is.

Elsewhere the same cleanup applies. The fuzz-corpus and texture tests each define a whole-file reader, and the OpenGL buffer test has its own `bound()` around `glGetIntegerv`. These should use shared support functions instead. `writeRgbaPngBottomUp` has no callers and can go from the PNG support header and source. Unused `<fstream>`, `<sstream>` and `<iterator>` includes leave with the local helpers.

After this, the suite should still pin the same things down. Every generated file loads without assertion messages on both devices. The ant meshes agree on one skeleton containing the named bones. Each animation's length falls within its range and it moves only ant bones. Every printable glyph has an advance and, apart from space, a bitmap. Running the GL tests after the recording-device tests in the same process is the case that shows whether the shared preparation clears the cache correctly.